When a received certificate carries texts longer than the form allows, the receive window quietly shortens them. The keeper never learns that the stock book and the form now hold a cut name or place. Separately, if keepers open a certificate they issued themselves, the window treats it as a new arrival and offers to add it to the stock book. That would record the same animal as both leaving and arriving. The window should say which fields were cut and show the cut texts. For one's own certificate it should explain why it cannot be an arrival and refuse to add it. Both need tests.

Today ReceiveWindow::ShowState looks up the certificate's stamp id only as a received entry. If none is found, the certificate counts as new and btnAddToStockBook stays usable. Nothing asks whether the same id is already in the stock book as Direction::Issued. The window also has nothing that reports shortening. Whatever limits the certificate reading applies to the record, the keeper just sees the shorter text in lblSender and elsewhere.

The window fix is small. It adds a wrapped label, lblCut, hidden by default. It is shown only when m_certificate.cutFields is non-empty, and lists the fields by form::FieldName so the wording matches the form. In ShowState, the first step is to check EntryOf(id, Direction::Issued). If that finds an entry, state in lblState that the keeper issued this certificate, disable the button and return. Disabling the button is not enough, though. AddToStockBook can still be reached directly, so it needs its own refusal through the warning dialog. I still need to look at where that check belongs, whether in the window or in the register's receive path. The register would probably be the better place, since it also covers any other way of recording an arrival.

Most of the work here is in the tests in RegisterTest. The first test opens an ordinary received record and asserts lblCut is hidden. Opening a clean record first matters because a label that is always visible would otherwise pass. I then close that window and flush deferred deletes so receiveWindows() holds only the next one. Next I build a record with a previous owner's name of "Jiří Dvořák " repeated 20 times and a place of "Plzeň " repeated 100 times. I save it as a PDF and receive it. The non-ASCII letters are deliberate, so any cutting has to count characters and not bytes.

The assertions in the first test are specific. lblCut is visible, and its text contains "the previous owner's name, the place", which pins both the field names and their order. The window's record name is 40 characters long. lblSender starts with the first 40 characters, trimmed, followed by a newline. After AddToStockBook, the register holds one entry whose sender is 40 characters and whose place is 100. That shows the stock book keeps what the window shows, not the full text.

The second test issues a certificate. It makes a stamp with NewCertificateStamp, saves the PDF with that stamp, and records it through RecordIssuedCertificate under the same id. It then hands that PDF to MainWindow::ReceiveCertificate. Expected: exactly one receive window, a disabled btnAddToStockBook, and lblState mentioning "issued this certificate". Calling AddToStockBook anyway must produce exactly one warning whose explanation contains "issued the certificate itself". The register must still hold a single entry, with direction Issued. Checking the count and direction together rules out a silent second row as well as a row whose direction was overwritten.

One edge case is that both checks run on the same window. A cut own certificate would show lblCut and the refusal at once, which seems right: the cut note is about the texts, the refusal is about the stock book. Drafts and unreadable files return earlier in ShowState and are not affected by either check.